The permutation test in RunCorr1 spends much of its time putting each permutation's uniform draws in descending order. Every key is pulled one at a time through a callback, and bucket placement is mixed into the same loop using double arithmetic and branches. That loop cannot run several keys at once, even on machines with AVX2. Permutations should be produced faster, with exactly the same orders for a given generator stream. `Arrange` should keep its behaviour for arbitrary keys, including keys outside [0, 1]. This matters because the sort runs once per permutation, many thousands of times.

Today `DescendingKeyOrder::OrderBy` is a template that takes a `nextKey` callable. For each position it pulls a key, stores it in `keys_`, and packs `DescendingRank(key)` with the index into `entries_`. It then computes a bucket as `(1 - key) * 2n` in double, with a branch sending t below 1 to bucket 0 and t at or above scale to the last bucket, and bumps `start_` in the same iteration. `RunCorr1`'s permutation draw feeds it `g.Uniform()` one value at a time. `Arrange` drives it with a lambda indexing into the caller's keys. Everything after the bucket counts is a counting scatter into `sorted_` and then the finishing sort.

The cost is in the shape of that first loop. It makes a call per element, has a data-dependent branch, and writes into `start_` from inside the loop. None of that vectorizes, and it couples fetching keys to sorting them. I want to split it into three stages. First, fill `keys_` in bulk. Second, run a plain element-wise pass that produces entries and buckets. Third, count buckets in a separate small loop.

For the bulk fill I'll use `BlockGenerator::Take`, converting each returned block to float. `Take` may hand back fewer draws than asked, so I loop until n are done. Whether `Take` yields the same sequence as repeated `Uniform()` calls still needs a check. If it does, the keys and so the orders are unchanged. `Arrange` simply copies its keys into `keys_`. Both paths then call a private `Order`, which works on `keys_`. The header has to include UniformBlocks.h, replace the template with `OrderDraws`, and declare `Order`.

For the element-wise pass I'd rather not write intrinsics. A branch-free loop using min/max clamps, computed in float, should auto-vectorize. Marking it `target_clones("avx2", "default")` gets eight keys per step where AVX2 exists without raising the baseline. This attribute needs compiler and loader support, so the build on every target probably deserves a look. The same goes for the float conversion of draws. Moving from double to float can shift a key across a bucket boundary, as can a scale above 2^24 that float can't hold exactly. But the bucket only seeds where the sort begins, and `entries_` carries the exact rank and index, so the final order does not depend on it.

On the edges, clamping to 0 before truncating covers everything the old `t < 1.0` branch did. Clamping to `buckets - 1` matches the old upper branch, since t in [last, scale) truncates to last anyway. Keys above 1 or far below 0 stay in range. The clamped value fits an int32 before it is turned unsigned. NaN keys are as ill-defined as before, and I'm not trying to change that here. I'm adding an early return for n == 0, so the bucket setup never runs with zero buckets.

Tests should pin several things. `OrderDraws` must give the identical order the old per-draw path gave for a fixed seed. That should hold across sizes that straddle `Take`'s block boundaries, so partial takes are exercised. `Arrange` should be checked with ties, keys outside [0, 1], and keys that sit exactly on bucket edges. An empty input should be checked too. Running the suite on hardware with and without AVX2 would confirm both clones agree.